Clearness queries on the recipe graph only answer yes or no for a whole rectangle. Blend-with-mask therefore has to read its image and mask over the entire output even when the mask has content only in a small corner. Nodes should report where content may actually lie, so blends can skip work outside that area.

Today every node answers isClearIn with a boolean. For TransformNode that means: clear if the rect lies outside the extent, or if the input is clear over the region of interest of the rect. A yes/no answer cannot tell CIBlendWithMask where the mask has content, so it sets its region of interest to the full rect for all three inputs. I'm replacing the hook with contentBounds, which returns a rectangle bounding the possible content, empty meaning clear. Composites can then unite or intersect their inputs' bounds, and the blend can narrow what it reads from the image and the mask.

For the transform I take the simple route and do not map the input's bounds back through the transform. I clip rect to pixelExtent(), return empty if that is empty or the input is clear over regionOfInterest(0, inside), and otherwise return the clipped rect. That is conservative but correct, and pixellate and the lens node use the same pattern. isClearIn still has callers, probably now based on contentBounds being empty. Tests should check that a rect outside the extent, or one whose preimage is clear, gives empty bounds, and that otherwise the bounds are the rect clipped to the extent.